The UPS simulator's setting-block write (PAXXDS) accepts only the digits 0 to 9 for each of its 16 values. The block is read back with one character per value from '0' to '?', which covers 0 to 15. So a tool that reads a block holding 10 to 15 and writes it back unchanged is refused, and the reply shows the old block. Writes should accept the same characters the block is read back with, so that round trips work.

Today the PAXXDS branch of answer_plain calls all_digits(cmd, 6, 16). That requires the command to be exactly 6 + 16 characters long, with every character past the prefix passing isdigit. The decoding step, cmd[6 + i] - '0', already turns the characters ':' through '?' into 10 through 15, since they follow '9' in ASCII. The only obstacle is the validation. I want a range check with explicit bounds instead of isdigit. So I factor the loop into a helper that takes lo and hi. all_digits becomes a thin wrapper for '0' to '9', because it is probably used elsewhere and should behave as before. The settings check uses '0' to '?'. A direct comparison on char is fine here. The bounds are all below 0x80, so high bytes fall outside the range whether char is signed or unsigned. The exact-length rule stays, so 15 or 17 values are still refused. On refusal, the reply still echoes the unchanged block.

I should still check that set_settings and the read-back path handle values up to 15 without clamping or misformatting. A test should pin down four things. A block containing ':' and '?' is accepted and reads back identically. A block with '/' or '@' leaves the old block in place. Blocks of the wrong length are rejected. Plain-digit blocks still work.